When a batch run finishes without errors but its error file could not be opened, bgrova prints a message yet still exits with the "no errors" status. Anyone checking the exit code concludes the run was clean, though the error file they would look for does not exist. Such a run should not report success.

In ExitStatus, the NoErrors case prints any outcome.message to err with the "bgrova: " prefix and then falls through to returning BGROVA_EXIT_NO_ERRORS. A run can reach NoErrors while carrying a message, for instance when the error file's folder does not exist and the run continues without it. The message reaches the user, but the exit code still says everything went cleanly. I keep the output written and the status as it is. I only change the exit code so that a NoErrors outcome with a non-empty message returns BGROVA_EXIT_MESSAGES. A message-free clean run still returns BGROVA_EXIT_NO_ERRORS. The ErrorsOrWarnings branch stays as it is.

I do not invent a new status or move the decision into the run itself, because the message already signals that something went wrong. This keeps the fix to one spot. It also means any future message attached to a clean run will count as "messages". That seems right, but the other producers of such messages probably still need a look. A test should pin down several things for a run whose error path lies in a missing folder: the exit code is BGROVA_EXIT_MESSAGES, "Could Not Open Error File" appears on err, and the output file still holds the processed record.